The test for an output folder that takes no new file behaves differently depending on who runs it. As root it fills the folder's inodes on a small tmpfs. Otherwise it only makes the folder read-only, which is a different failure. The check that a join too large for the space leaves the old file whole runs only as root. I want one setup for every run: a folder that really has no free inodes, with the same assertions each time. Where such a folder cannot be made, the test should skip openly.

FolderThatTakesNoNewFile sets up its folder in one of two ways. Under IsRoot() it creates a SmallDisk with "size=1m,nr_inodes=2" and skips if the mount fails. Otherwise it makes a plain directory, writes out.wav, and chmods it to 0500. Both paths then join into the existing out.wav, direct and not. They also expect "Error: Cannot creat the output file." for new.wav. Only the root path rewrites out.wav as "OLD", builds two 700000-sample inputs, and expects the join to fail with "No space left on device" while the old file stays intact. At the end the test chmods the folder back to 0700.

The problem is that the two setups test different things. A read-only directory refuses a new file because of permissions, not because it is full. So a non-root pass says nothing about running out of inodes. Also, whether chmod 0500 blocks creation depends on the privileges of the process, not only on being root. The space check, which is the part that needs a small filesystem, is skipped silently in every non-root run. A test whose assertions change with the user is hard to trust.

I am dropping the permission-based fallback and always building the folder as a SmallDisk held directly, with no unique_ptr. When Mounted() is false the test calls GTEST_SKIP, so an environment that cannot mount reports a skip rather than a weaker pass. I still need to confirm that SmallDisk fails cleanly as non-root and does not throw. The space-exhaustion block then runs unconditionally, and no chmod calls remain. That also removes the risk of a read-only folder being left behind, blocking cleanup, if an assertion aborts early. Unmounting presumably happens in SmallDisk's destructor, which I should check.

The test should pin down four things on a folder with no free inodes. Replacing an existing file succeeds in both modes. Creating a new file fails with the exact "Cannot creat the output file" message and the path. A join that does not fit fails with the no-space reason and leaves "OLD" in place. Finally, the folder lists only out.wav and the temporary folder is empty. The cost is that non-root machines without mount rights now skip this test, which I accept in exchange for one meaning.